The --plot picture only draws each body's position, speed and angular speed, plus the joint angle or slider position. It shows nothing of how a body is turned or how fast a joint moves. Expectations on rpy, a joint's rate or a displacement are never drawn, so a failed check on them has nothing in the picture to look at. A turn should also stay one continuous line when it passes pi, not jump by 2π. The tests should pin down which panel each expected point lands in, not just how many points there are overall.

The plot tests today count every occurrence of class="expected" in the whole SVG and compare the total with a number: 4 for x, y, z and speed, and 2 for the angle and angular speed. Once the plot grows roll, pitch and yaw panels, joint rate panels, and a second position mark for a displacement, a bare total stops saying anything useful. A point drawn in the wrong panel would still add up. So the first thing I want in the test file is a way to read the SVG back as panels keyed by their axis label.

Each panel seems to open with "<g>\n<rect", and its label is the rotated text after rotate(-90)" text-anchor="middle">. I split the picture at each panel opening, take the text up to the next one (the last panel runs to the end), and key it by the label. On top of that, marks_by_panel counts class="expected" in each panel and returns a map holding only the panels that have any. Comparing whole maps with EXPECT_EQ fails on a missing panel, an extra panel or a wrong count, and the failure message shows which one. This is sturdier than adding more find() calls on the whole string. It does assume every panel has that label markup, and I need to check the plot writer to confirm it does.

The existing tests then get stronger cases. The displacement test gains an expectation with from_step = 2 and a displacement. The plotting side turns that into a position taken from where the run found the body at its start step, so x, y and z each carry two marks and speed carries one. The joint test gains rate = 1 on the shoulder and rpy on the arm, so I expect one mark each in joint angle, joint rate, angular speed, roll, pitch and yaw. The direct write_plot test adds a rate of -3 on the slider. It also checks that the swinging arm brings the turn panels and that each joint has its own rate panel, while the marks stay at joint angle, slider position and slider rate.

The subtle part is angle wrapping. rpy_of_quaternion returns angles in a principal range, so a yaw rising by 0.1 per step to 4.0 would jump back near pi. The plotting side keeps each line continuous by moving every angle to the branch nearest the previous point. It draws an expected angle on the branch nearest the line's value at that time, because the check compares orientations and not angle triples. An expectation of {2π, 0, 4−2π} names the same orientation as yaw 4, so it has to land on the line.

For that new test I build a 41-frame history of one body, read the yaw panel's polyline heights, and assert that each height is strictly below the one before. SVG y grows downward, so this means the yaw only rises, with no jump back. The expected point's cy must be near the last height, within half a unit, and the roll mark must sit on the roll line at 0 even though 2π was asked for. To find the point I take the circle with r="3" fill="black" and read the cy before it. If there is no such circle, the helper returns -1, so a missing point fails the nearness check instead of crashing.

Edge cases I keep in mind: near a pitch of pi/2, roll and yaw are poorly defined, and I don't test there. A history where no body ever turns and no rpy is expected should leave out the turn panels. The --plot help text should also name turns and joint state alongside the expectations.